The per-field lookup index on dBase tables is slow and memory-hungry when it is built over a large table. Filing a million records allocates a separate node per record, so the first locate on a big file takes noticeably long and holds far more memory than the data needs. I want building and keeping these lookup indexes to be much cheaper for large tables. Locate must still return exactly what it does now, the lowest-numbered live record that matches, through appends, edits, deletions, undeletions and flushes.

Right now `TDbfFieldIndex` keeps a `std::unordered_multimap<uint64_t, uint32_t>` from a key code to a record number. `Add` emplaces one pair and `Remove` scans the `equal_range` for the matching record. `Find` walks the range and keeps the lowest record whose trimmed text matches for Char fields. `FindOther` returns any match other than `self`. `FirstDuplicate` iterates the whole map. Every entry is a heap node with its own bucket links, so the lookup build loop, which calls `Add` once for every live record, does one allocation per record and scatters the entries across memory.

I'll replace the multimap with a small open-addressing table nested in the index, `TCodeTable`. It uses linear probing over a flat vector of (code, record) slots. That gives two words per slot and no per-record allocation. I'm not just calling `reserve` on the multimap, because that only presizes the bucket array and the nodes are still allocated one by one. A sorted vector is also a poor fit, because records are edited, deleted and undeleted between lookups, and keeping the vector sorted would cost a shift on every change. Duplicate codes are normal here, since several records can share a value and different text can share a hash. So the table has to store repeated codes like a multimap and not overwrite them.

Empty and erased slots are marked in the record field with `UINT32_MAX` and `UINT32_MAX - 1`, which assumes record numbers stay below those. `Erase` turns the matching (code, record) slot into a tombstone so probe chains stay intact. `Insert` stops at the first empty or erased slot and reuses it. `used_` counts live and erased slots, and it goes up only when an empty slot is taken. The table grows by doubling once `(used_ + 1) * 2` would exceed the capacity, so at least half the slots are always truly empty. That guarantees every probe loop in `Insert`, `Erase` and `ForEach` ends. `Rehash` keeps only live slots, which also clears tombstones. The home slot can't be the raw code masked, because numeric codes are double bit patterns whose low bits are often all zero. I mix the code with a multiply-xorshift before masking.

The query functions switch to callbacks: `ForEach` for one code and `ForAll` for everything. Since a lambda can't return early from the caller, `FindOther` and `FirstDuplicate` keep a `found` optional and ignore later hits. `Find` already picks the minimum record, so the slot order doesn't matter for it. For `FirstDuplicate`, the multimap's iteration order was arbitrary anyway, and the table's order is too. Lookups on a table that is still empty must return at once, before `Home` is used with a zero mask on an empty vector.

Outside this file, the header swaps the member and drops `<unordered_map>`. `Reserve` is exposed on the index. The place that builds a lookup calls `index->Reserve(Count())` before filing records, so a bulk build never rehashes. `Reserve` rounds up to a power of two of at least twice the entry count, and never less than 16.

The test I need is a randomized one. It does thousands of mixed appends, single-field updates, full updates, deletions and undeletions against a plain model of the rows, with flushes now and then. After every few steps it checks `Locate` on both a numeric and a Char field against a linear search of the model for the first live match. That exercises tombstone reuse, growth while erased slots exist, and repeated codes, all of which are easy to get subtly wrong in a probing table.